The X11 capture tests can show a whole picture on the private Xvfb, but they cannot draw a small, known part of the screen. Capture is gaining the ability to report where the screen changed. A test needs to draw a bounded rectangle of a known colour and check that the reported area covers it without being much larger.

Today PrivateXvfb can only start the server, set DISPLAY to its display string, and paint a PPM picture as the root window's background through ShowPicture. A background picture changes the whole screen, so it cannot test capture reporting that only a small part changed. I am adding a method that opens its own connection to m_display. It creates a GC on the default root window, sets the foreground to the given 0xRRGGBB value, and fills the rectangle. I call XSync before closing so the drawing reaches the server before the test starts polling MayHaveChanged. If XOpenDisplay fails, the method simply returns.

The file now needs to include Xlib, and the header declaration has to match. A test should draw a rectangle such as 300x40 at (100, 200) and check three things: a pixel inside the rectangle reads back as the fill colour, the reported change area contains the rectangle, and that area stays well under a quarter of the screen.